When the program runs without HOME set, as under a service or cron, the Qt desktop layer builds its config folder from Qt's idea of home. Qt takes "/" in that case, so settings can land under the filesystem root. On Windows and elsewhere the desktop layer also picks folders by its own rules, separate from the program's core lookup. The Qt side should resolve the config, documents and recovery folders the same way the rest of the program does. A missing HOME should fall back to the account's real home, and relative XDG variables should be ignored.

Today QtPaths::configFolder decides its folder itself. On Windows it reads APPDATA and appends "Vistrelle". Otherwise it takes QStandardPaths' GenericConfigLocation plus "vistrelle". documentsFolder uses PicturesLocation and falls back to QDir::homePath. Both trust Qt's notion of home, which is "/" when HOME is missing. The program already has its own lookup in platform/user_folders.h (userConfigFolder, homeFolder, defaultRecoveryFolder). That lookup takes the account's home and ignores relative XDG variables, so the Qt layer and the core can disagree.

I'll have configFolder convert userConfigFolder() to a QString through a small helper that goes by UTF-8 bytes, so non-ASCII paths survive. It returns empty if the lookup yields nothing, and otherwise does mkpath as before. For documents, Qt's PicturesLocation still matters because it honours the user's xdg-user-dirs name. I only consult it when HOME is absolute or USERPROFILE is set, and otherwise fall back to homeFolder(). Because the recovery folder belongs with the same rules, I'm adding a recoveryFolder override built from defaultRecoveryFolder(). That override probably needs a declaration in the header, which I still need to check. The settings/param_file.h include is probably there for defaultRecoveryFolder; that needs a look too.

The test has to stop relying on QStandardPaths test mode. It should set XDG_CONFIG_HOME and XDG_STATE_HOME to a temp dir, then check the exact config and recovery paths and that the config folder gets created. It should then unset HOME and set a relative XDG_STATE_HOME. The recovery path must then be absolute, end in .local/state/vistrelle/recovery, and not sit at the root. The documents folder must not start with "/Documents". The test restores the environment afterwards.